On the lend edit form, the checkman, borrowing department, borrower and notes boxes accept text of any length. Input longer than the database column can hold only shows up as a problem at save time. Typing or pasting past each column's size should be refused as it happens. A longer value already stored in an older register must still show in full and stay editable.

Right now the TLendEditFrm constructor creates edtCheckman1, edtBordept1, edtBorrower1 and edtNotes1 with no limit at all. The clerk can type far past what the lends table's columns hold. The archive form and the category form need the same hold, so I'm writing one shared helper, Uis::HoldToColumn. It takes the size from Schema::ColumnLimit and does nothing when a column has no size. Here I only need to bind each control to its lends column. A small table of control/column pairs and a loop keeps the four calls short and matches what the archive form does.

I'm deliberately not using setMaxLength, because it would cut an existing longer value the moment the form loads it. The helper uses a validator instead. It refuses only edits that make the text longer while it is over the limit. Shortening is always allowed, and setText is never checked. Editable combo boxes go through their lineEdit. The test should type past the limit and check it is refused, load an overlong value and check it shows whole, and then check it can be shortened but not lengthened again.